The pipe-end properties used by the network's pressure-drop law always evaluate water as liquid. A fluid node loaded with a nonzero vapour quality, such as a "J" node held below saturation pressure, holds steam. Its density and viscosity come out wrong, so pressure drops through it are wrong too. The law should use the node's actual vapour quality.

Today `network_pipe_end` builds a PipeEnd from node k's geometry. It takes density and viscosity from XRHO and XVISC at pressure p and the node's temperature, with the quality argument fixed at 0.0. Every node is therefore treated as subcooled liquid. That is wrong for a node loaded with steam, for example a "J" node kept below saturation pressure, which the passes elsewhere treat as vapour. The walker now also solves dead-end pressures through this same function, iterating `network_pipe_end(k, pk)`, so an error here reaches more nodes.

The fix is to read `gar_fluidnodevapourqualities(k)` next to the temperature and pass that x to both property calls. I use the loaded quality rather than working out a phase from p and t, because that matches how the passes take the node.

A test should check two things. A liquid node with quality 0 should give the same ends as before. A node loaded with x greater than 0 should give vapour-range density, and its pressure drop should move to match.